Laying out a long document takes more memory than it should, and keeps it. When many blocks are laid out at once, a helper thread is started for each share of them, up to one per core, and each helper keeps its own fonts and glyph caches. That is megabytes per thread where CJK or emoji fonts are installed, and it stays for as long as the idle helpers live. Decoded pictures are also held without any limit. Memory should stay modest on machines with many cores. A fully laid-out document should not keep per-thread font data around, and picture pixels should stay within a bound.

Today `prepareInParallel` collects the entries that may be built on any thread. It divides their number by `minimumParallelBlocks` (32) to get a thread count and hands the work to `forEachSideBySide` whenever that count is at least 2. Nothing caps the count except what the pool allows, so a big document on a many-core machine gets as many helpers as there are cores. Qt keeps fonts per thread, so every helper that shapes text builds its own font set and glyph caches. The helpers then sit idle in the pool until its expiry timeout. A document that is already fully shown therefore holds a font set per core, and the heap is left fragmented once they finally go.

I plan two measures. First, I cap the thread count at a small constant, `maximumLayoutThreads` = 4, with the calling thread counted among them. The parse and the GUI thread's own share of the layout leave little to gain beyond that, so the cap costs little speed and bounds the memory. Second, once layout has reached the last block, I end the helpers explicitly instead of waiting for the pool to expire them. To know whether helpers were used at all, `prepareInParallel` will return a bool, true only when it actually ran `forEachSideBySide`. `layoutMore` then calls `releaseIdleSideBySideHelpers()` only if this call went side by side and `isComplete()` is true.

I don't want to release after every batch. A partial layout will come back for more blocks soon, and restarting threads and rebuilding fonts each time would cost more than it saves. The release itself refuses while another loop is running somewhere, and it never waits on another loop's work. Its false return is therefore harmless here, and I can ignore it; the pool's expiry still ends those helpers later. A later layout, for example after a resize, starts helpers anew. The header comments on `layoutThrough`/`layoutMore` and on `prepareInParallel` need updating to describe the cap, the release and the new return value.

Pictures are the other part of the memory. Blocks with images keep their items, so every decoded picture stays in memory. I give the layout an `ImagePixelBudget`, and `m_context.imagePixelBudget` points at it so that picture items can account their pixels under it. The pictures painted longest ago give theirs up first, so `paint` calls `beginPaint()` on the budget before it walks the exposed blocks. The member has to be declared before `m_context` and `m_entries` so that it outlives the items that hold pixels under it. I will also expose it read-only through a getter, so tests and callers can see what is held.

The test should lay out enough blocks for several helpers, stopping short of the end. It should check through a per-thread keep fixture that the helpers still hold what they kept. Then it should lay out the rest and check that only the calling thread's keep remains. A separate test on the side-by-side utility should check that a release does nothing while a loop runs on another thread, that it succeeds once that loop ends, and that later loops get helpers again.